A System is several megabytes, and construction touches its members all over. On ordinary pages that means many page faults and TLB misses, both at start-up and while blocks run. Benchmarks and offline processing construct systems often and time them closely. We want each System's storage to sit on huge pages.

Today System is allocated through the default operator new, wherever startedSystem or the app makes it, typically behind a std::unique_ptr. Its members are Leds, level bars, the spectrum arrays and so on, and together they come to a few megabytes that get touched at construction. With small pages, that spreads across many TLB entries and faults. The project already has, or is gaining, base/HugePages.h with allocateOnHugePages and releaseHugePages. Rather than change every allocation site or add a custom deleter to each unique_ptr, I give System class-scope operator new and a sized operator delete. That way every `new System` and every `delete` goes through huge pages with no caller changing.

I use the sized delete because releaseHugePages needs the byte count to unmap. Having operator new in the class declaration covers every `new System`, and the sized delete pairs with it. Stack or member instances of System still use ordinary storage. The definitions go in the implementation file. Whether `<cstddef>` for std::size_t reaches this header through its includes probably needs a check. A test should construct and destroy a System through unique_ptr and check that the alignment matches what allocateOnHugePages guarantees.